The write-access probe still includes and catches the old `CXeMiscException` from `basics/XeException.h`. The rest of the code base now raises and catches `basics::Failure` instead. The probe needs to follow, or it stops building or misses the error it means to absorb. It must still treat an unformable probe path as "not creatable".

Today `CreateProbeFile` opens the probe with `kCreateExclusive` and catches `CXeMiscException`, returning false. Its reason is that a probe path too long to be formed cannot be created either. The storage code around it, the folder-tree copy and the tests, is moving to `basics::Failure` in `basics/Failure.h`. Once `File32` raises `Failure`, this catch would no longer match and the error would escape the probe. That would make a long path abort the writability check instead of answering "not writable".

The fix is to swap the include, the `using` declaration and the catch type. The return-false behaviour stays as it is. I keep the catch narrow to `Failure` and avoid a catch-all, so unrelated faults still surface. Other users of `XeException.h` in the project probably need the same swap; that still needs a look. A test should pin down that a probe path too long to form makes the folder report as not writable rather than throwing.